When a company's text field holds something that looks like the workbook's escape form, such as "_x0041_", exporting to Excel and opening the file shows a different text ("A" instead of "_x0041_"). Exported texts should read back exactly as stored, whatever characters they hold. That includes line breaks, tabs and control characters, and also literal underscore-x-hex sequences. Otherwise addresses, phone notes and similar fields silently change on their way through Excel.

Today TExportador::Exportar copies each non-empty text value into celda with celda.assign(v) and hands it straight to worksheet_write_string. The writer turns characters XML cannot hold, like control characters, into the written form "_xHHHH_". Office programs, and probably our own TLibroExcel reader, turn any such form back into its character. So a text that already contains an underscore, 'x', four hex digits and an underscore is decoded on reading, and "_x0041_" comes back as "A". The fix is to escape the leading underscore of every such sequence as "_x005F_" before writing. I'll put this in a small TextoCelda helper with a Hexadecimal check. It returns the plain copy when "_x" never appears, so the common path stays cheap. Only exact matches get escaped: "_x12_" or "_x00G1_" are not forms and must pass untouched. Overlapping cases like "__x0041__" need care, because only the underscore that actually starts a form is escaped. Decoding the other way is left to readers.

The test should write a range of texts into TELEFONOS for one row. Each text is exported, then read back through TLibroExcel, and the cell must equal the original. The cases are CR/LF, a tab, a control byte, "_x0041_", "_x005F_", a form in the middle of text, doubled underscores, malformed near-forms, and non-ASCII text next to a form.